Several loads go wrong or fail silently. Asking for AVI by format id does nothing because AVI has no registry entry, and a video piped through standard input, without a name extension, is not recognised. PAM and WBMP data without an extension are never detected. A metafile's kind follows its name, not its bytes. Nonsense resolutions from file headers reach the image, such as screen sizes or fields left at 1. When a load aborts, the caller cannot find out why. Every entry point should read these files by content, use sane resolutions, and report a short reason after a failure.

Today the front end picks a reader through the registry. Because AVI has no registry entry, `LoadImageFileAs(path, fmtAVI)` quietly does nothing. The existing test even notes "not registered: nothing". Content detection also turns down PAM ("P7") headers and wireless bitmaps, so standard input saved without an extension cannot load in those formats. When a load aborts, the component sets `Aborted` and nothing more. The reader's own reason is probably dropped somewhere along the way, so a user can only learn that something failed.

I want AVI treated as a real format on every path. That means a load by name, detect-then-load on a file with no extension, a load by format id, a load from a stream, and both parameter probes. In each case `AviFrameCount` and `ImageCount()` should report the frame count, and the probe should return the frame size without decoding. A requested AVI that is not a video must abort but still record `FileType` as `fmtAVI`. For metafiles, I plan to sniff the bytes at the stream's current position with the EMF and WMF detectors, then restore the position. If neither detector matches, the requested format stays and the player decides. Sniffing is better than trusting the extension, because a renamed `.wmf` holding EMF would otherwise be played the wrong way. Metafiles should also record the resolution they are actually drawn at instead of a fixed value. The metafile tests now expect 96 dpi where they expected 300.

For resolutions I don't want to clamp each axis on its own, because that would distort the pixel aspect. Instead I accept a pair only when both values fall within 10 to 10000 dpi and neither is more than three times the other. The comparison is done in 64-bit. Otherwise both axes fall back to the default, which is 300 in the test's cases. A ratio of exactly 3 is accepted (300 × 100), and so is a fine fax at 204 × 98. A 640 × 200 screen size read as dpi, a 1-to-4 pair, 9 dpi, anything over 10000, and 1 × 96 are all rejected. The value passed to the view must match the one in params.

For failure reporting, the component keeps the status of the last load or probe. A message helper formats it as the error name, then ": ", then the detail, and returns an empty string on success. The front end's own refusals need to go through the same channel. For example, a stream block whose tag is not the loader's should read "bad data: block header tag".

Detection needs firm edges so it doesn't claim random data. PAM counts only with a positive width and a terminating ENDHDR, and the "P7 332" thumbnail form is not PAM. WBMP needs type 0, widths in shortest form, nonzero dimensions, and a file length that exactly matches the row bytes. Twelve zero bytes must stay unknown.

The tests should cover the following. Truncated, unsupported-depth, mislabelled PCX, PDF and whole BMP files should each map to the right error kind, each failure with a non-empty reason. The parameter probe should also keep its reason. The dpi table needs its boundary cases. Each metafile kind should load under the other's name. Extensionless PAM, PAM with alpha, WBMP, PPM and BMP should both detect and load. The AVI round-trip should use a corpus clip found through `VX_CORPUS_DIR`, and skip when the corpus is absent. That test uses an array of `std::function`, so the file needs `<functional>`.